When a connect to a sensor fails, callers learn only that it failed and what message to show. They cannot tell whether nothing answered at all or the sensor closed a link that was up. A scan over an address range then reports every silent address as an unreachable sensor. Upgrade restarts also cannot be judged properly. Callers also cannot bound how long a connect may take. The connect result should say what the link showed of the sensor, and the caller should be able to give a time limit that no wait inside the connect runs past.

Today connect_sensor takes only the device and the address. It returns connect_outcome with a connected flag, a version and messages. dial_sensor waits a fixed connect_wait_ms for the connection. version_in_log keeps its own QElapsedTimer for the reply. Neither records why things failed, and no overall deadline can cap them. I want to add a small enum to the outcome: none, unanswered (refused, reset, or no answer within the whole connect wait) and closed_by_sensor (the link was up and the sensor closed it). I also want an optional QDeadlineTimer that defaults to Forever, so existing callers keep the same signature.

A bare boolean would not do, because restart tracking needs to tell a silent host from a sensor going away. When the caller's deadline cuts the wait short, the result should not be called unanswered. So a timeout counts only if the full connect_wait_ms was waited and waits were not stopped. Callers then need updating: reach_sensor marks a ranged, unanswered address as empty with no message. Tests should pin down the refused, timed-out, deadline-cut and sensor-closed cases.